run_commands still takes an optional extra "late" command that becomes known while the others run, but the build probably no longer needs it. That unused path makes the scheduler and its contract harder to read and test. It should run a fixed list only, with failure behaviour unchanged.

Today run_commands takes an optional std::future<Command> *late. On each pass of its loop, if no command has failed and the future is ready, it puts that command at position next in the queue. If nothing else is left, it blocks on the future instead. What the future throws comes out of run_commands. The build subcommand now seems to link once rather than compile in parallel: its help says linker, and -j covers payload threads. So I expect no caller passes a late command any more, though I still need to check every call site before I drop the parameter.

I could leave it with its nullptr default, but then a blocking wait and an exception path would stay in the loop with nothing to exercise them. One edge case also goes away. After a failure, the future was never read, so anything it would have thrown was silently lost. The header no longer needs <future>, and the source file may not need <chrono> either, so that include needs a look. Tests should still check list order, the jobs limit, that no new command starts after a failure, and that Error names the failed command. Any test that used a late command must be deleted.